When two keys go down in the same frame, a text box types them in keyboard code order, not the order they were pressed. Pressing V then Z together gives "zv" instead of "vz". A shift released before the next frame is also ignored. Typed text should follow the order pressed, with shift judged at each key's own press.

Today TextBox::OnKeyDown walks the keyboard's pressed list and reads shift once, from the left or right shift key state at poll time. The pressed list comes out in key code order, so "V" (0x2f) and "Z" together type as "zv". A shift that was let go before the poll loses its capital. The fix belongs in the keyboard layer. The SDL watch now records each non-repeat key change as an event, and CUIOKeyboard replays those events over the previous poll's raw keys. That way each press is listed in the order it happened and carries whether shift was down at that moment. Re-sorting inside the text box cannot work, because the poll has already thrown the ordering away.

The text box then just calls TypeKey per pressed entry, using WasShiftedAt(i). A tap that is released inside one poll still gets listed. In this engine-run test the pressing script stays as it is; what changes is the expected text, "vyvz" instead of "vyzv", and the comment now describes the pressed order. The test pins down that a same-frame V and Z reach the focused box as "vz".